The editing program now keeps an undo history. Brush strokes, fills, selection edits, palette changes and whole-image commands such as Resize Canvas each become a step that can be undone. The performance benchmarks for the editing view cannot show what this costs. The brush stroke benchmark reports time per movement but not the memory a stroke's recording keeps. Nothing measures how long an undo takes to reach the repainted view. Nothing shows how much memory the history holds after a realistic mix of work on a large image, or how many steps survive within the budget. These measurements are wanted on the same 6000 × 4000 images at both depths.

The editing-view benchmark file already drives the real program on the offscreen platform. It does this by sending mouse events to the view's viewport. BrushStroke replays a 500-movement zigzag at zoom 1 or 1:4 and reports ms_per_move. FillClick times a fill. Recording now happens inside every tool, so BrushStroke's per-move time already includes it. The memory a stroke keeps is never reported, though, and undo itself is never timed.

For BrushStroke I want a history_kb counter. I read the shared budget's Bytes() before the press and after the release, and the difference is one stroke's cost. There is a catch. BrushStroke repeats the same stroke, so after the first iteration the pixels written are probably already there. The unit test asserts that writing what is there already is no step. Every later iteration would then record nothing and report zero. To avoid that I alternate the foreground index between 0 and 180 on each turn, so every stroke really changes pixels and becomes a step of its own. A small HistoryKiB helper keeps the arithmetic in one place.

FillUndo covers undo speed. Each iteration fills the whole uniform image with timing paused, then times ID_EDIT_UNDO through RouteCommand plus processEvents for the repaint. I zero the image with memset first so the fill covers every pixel. According to the history's tests, that is the case where the whole block changes places with the rows rather than being copied tile by tile. The fill's own cost belongs to FillClick, so pausing around it is right. If RouteCommand reports nothing to undo, the run should fail with SkipWithError rather than quietly time nothing.

MixedSteps covers total memory. It performs 100 steps, ten of each of ten kinds: brush strokes of 50 movements, lines, rectangles, fill clicks, clearing a 400 × 300 selection, lifting a 300 × 200 selection, dropping it, a palette SetEntry, and cutting a 200 × 200 selection. The tenth kind is another stroke, except at i == 49 and i == 99, where it is a Resize Canvas by ten pixels. That step keeps the whole previous image through the history's KeepImage, which is the expensive case. The foreground and background indices vary with i so that fills and rectangles always change something.

Selections need care. A press at a point outside every selection made here clears the previous one, and the drop step is the same press, which places the lifted block. I pick (30, 1050), which lies in the client area but outside every rectangle the loop creates. The steps are timed as a whole, but the real outputs are history_mb, steps_kept from UndoCount and budget_mb from the budget's Limit. So a single iteration is enough, and more iterations would only pile further steps onto the same history. I call doc->ResizeCanvas directly rather than through its dialog, because the document method now opens its own CCommandStep.

What the numbers should pin down: history_kb should be nonzero and roughly the tiles a stroke touches, not the whole image. FillUndo should be cheap at both depths, since restoring is a swap. steps_kept should show whether the two canvas resizes push older steps out under the budget. The header comment needs extending to mention the stroke recording, the undo and the mixed-step history. The image-operations benchmarks probably want a matching Resize Image undo measurement.